The varnit test applet's settings use bare integer key codes, each explained only by a comment, and a hand-typed pi literal for its turn angles. The key bindings and angles should read for themselves, and pi should come from the same source the rest of the project uses, so a digit slip cannot go unnoticed.

In VarnitSettings the three keys are given as 111, 108 and 112, with trailing comments naming 'o', 'l' and 'p'. The turns are written as 3.1415926535898 / 10 and its negative. A comment can drift from the number it describes. A retyped pi can differ from the one used elsewhere. G3D key codes for printable keys equal their ASCII values, so writing the character literal gives the same int, and the comment becomes unnecessary.

For the angles I use G3D::pi() from G3D/g3dmath.h, the same header other parts of the project are switching to. The constants stay constexpr double, so pi() has to be usable in a constant expression. That still needs a look in the header. If it is not constexpr, these would have to become const. humanoidTurn and partTurn should keep equal size with opposite sign. There is nothing new to test here. Building and checking that 'o', 'l' and 'p' still turn and play as before is enough.